When someone opens a fan database where a duct model is expected, or a duct model where a fan database is expected, the error says only that the extension is none of ".dct", ".fdb" or ".json". That is misleading, because ".fdb" and ".dct" are listed right there as accepted. The message should say what the file actually is and what was wanted, for example "it is a fan database, not a duct model". The user then knows they picked the wrong kind of document, not a broken or unknown file.

At present `readFile` computes the file's kind with `fileKindOf`. It refuses anything that is neither the reader's binary form nor Json, and every refusal uses `kUnknownExtension`. `readModelFrom` and `readFanDatabaseFrom` do the same in their `default` branch. So a `.fdb` given to the model reader falls into the same bucket as a `.txt`. The wording then lists `.fdb` among the extensions it claims the file lacks. The cause is that the refusal never looks at which kind it was handed.

I'll add a small helper that takes the refused form and the reader's binary form. If the refused form is `DuctModel` or `FanDatabase`, it means the other document kind, so the helper returns `messages::documentOfOtherKind(is, wanted)` built from the `kDuctModelKind` and `kFanDatabaseKind` names. Anything else still gets `kUnknownExtension`. I could special-case this separately at each of the three call sites, but one helper keeps all three refusals worded the same. The outer sentence stays in `cannotOpenFile`, so only its reason changes. A helper that maps a `FileKind` to its kind name avoids repeating the ternary.

Json needs a look. The extension alone can't tell a model's JSON from a fan database's JSON, so that case has to be caught in the JSON reader. `readJsonModel` should check for the fan database's list key and fail with the same `documentOfOtherKind` text. That needs the new messages declared and defined. Whether the fan database JSON reader also recognises a model's JSON is probably worth checking. Tests should cover four cases: a `.fdb` path given to the model reader, a `.dct` path given to the fan database reader, both byte-level readers with the swapped kind, and an unknown extension, which must still give the old text.